In the training window's workout panels, each value label reserves width for its usual text, such as "00000 cals" for energy. A longer figure, like a total volume of some hundred million from a big set, can be squeezed to that width and shown cut. Such figures should show in full. The panels and the window should widen or rearrange to fit, without the grid losing the height it keeps today.

Today each value label in TWorkoutPanels gets a fixed minimum width from the font advance of a room string, set once when the label is built. SetValue changes the text but only clears m_widths, which forces a new arrangement, when the label is the heading. A minimum width on a QLabel lets the layout squeeze it down to that width, so a text longer than its room is clipped. I keep the room in a property on the label. After each text change I set the minimum width to the larger of the room and the label's sizeHint. I clear m_widths whenever that minimum actually changes. Widening only when the text needs it keeps the short figures compact, and a label with no room recorded is left alone. Dropping the minimum width and trusting sizeHint alone is the other choice. I keep the minimum because it is probably what keeps the panels steady while values change, and because raising it is all the fix needs.

In the test I add a row of 99 reps at 9999 for 99 sets, so the total volume runs to a hundred million. The check is that "Workout:Total Volume" holds at least 11 characters, with nothing cut or overlapping. The window size and the grid line count stay under the same checks as before. Widening a panel and then the window takes one layout pass each, so the test calls processEvents three times instead of once.